The test run is about to fail any test that takes locks across two tables in the wrong order. The write-unit tests do this on purpose: they lock one table after appending to the other, and they play another seat's lock inside this process, all to show the undo. They need to keep passing without hiding real ordering mistakes in the program's own paths.

The test main is gaining a process-wide lock-order check that reports through ADD_FAILURE. The WriteUnitTest fixture deliberately locks and appends across tables in whatever order shows the undo best, for example A's records after B's append, or another seat's lock taken in this same process. Under the new check these cases would fail, even though the real program paths they use are already checked by their own tests. In Products I can wrap the single foreign-seat lock in a LockOrderAside. Here the ordering is spread across every case, though, so scoping each lock is impractical. Instead, in SetUp I swap the order handler for a no-op through exchangeLockOrderHandler and keep the previous handler in a member, outerCheck_.

TearDown has to put that handler back after restoring the environment. It also has to call resetLockOrder. That is the key edge case: without the reset, orders recorded during these cases would stay in the process's history, and a later suite's correct order could then be reported as going against "an order this process took before". No new test is needed. What matters is that the remaining suites still pass with the check on.